Every tracked log looks up the event collector twin channel for its group, and these lookups all queue on one exclusive lock. Threads that log at the same time therefore wait on each other, even though twins are only added when a channel unit is added. Concurrent lookups should run in parallel, while adding a twin stays fully serialized.

Today `eventCollectorChannel` takes an exclusive `std::lock_guard` on `mutex_` only to find `baseGroupId` in `eventCollectorChannels_` and copy out the `shared_ptr`. The one writer, `channelGroupDidAddChannelUnit`, takes the same lock just to store the twin under `configuration->groupId()`. It creates the twin through `group.addChannelUnitWithConfiguration` before taking the lock. Since lookups run on the logging path, the exclusive lock serializes readers for no reason.

I'll make readers take a `std::shared_lock` and keep the exclusive `lock_guard` for the insert. This matches the read-mostly locking used elsewhere along the same log path. I'll also rename the member to `channelsMutex_` so it's clear it guards the map. The header declaration has to become a mutable, shared-capable mutex under that name. I still need to check whether anything else in this class uses `mutex_`. Copying the `shared_ptr` under a shared lock is fine because the lookup doesn't mutate the map.

Tests should pin down that an unknown group returns nullptr and that a group returns its twin after the add. They should also hammer lookups from several threads while units are being added.